The cloud server can keep its state in only one place: a SQLite database plus one content file per revision in the data directory. That ties a deployment to a single serving process. Operators who want several server processes sharing one PostgreSQL database can't run that way. The state should sit behind one interface that can be backed either by SQLite with files (still the default) or by PostgreSQL, chosen from the --store setting. The consistency checks that work only for the file-backed store (contents named by entries versus content files on disk) should stay reachable from the file store itself.

Today CloudStore is a single concrete class. Its metadata lives in SQLite, and each content revision is a file under FDir/files, placed in a two-character subfolder by ContentPath. Other members of this class handle content: NewContentName draws a random name, WriteContent creates the parent folder and writes atomically with mode 0600, RemoveContent deletes a name, and NewIncoming opens a temporary upload file under files/incoming. ReferencedContentFiles and ContentFilesOnDisk give the two sorted name lists used for reconciling at start-up.

To support PostgreSQL, CloudStore becomes an abstract interface. The current implementation is renamed SqliteCloudStore, and a PgCloudStore sits beside it. The methods in this file describe the file store's own storage layout, so in this file they are simply requalified as SqliteCloudStore members and their bodies stay as they are. A PostgreSQL store keeps contents as bytea and has no content paths. For that reason I am not lifting ContentPath or ContentFilesOnDisk into the interface. IncomingContent has to name both stores as friends, because PgCloudStore will probably also read uploads through a temporary file.

Tests are going to be parameterised over both stores, and the file-only cases will reach the concrete store through a dynamic_cast. It's useful to give those cases one call that reports the file store's disagreements as readable text, so they don't each diff the two lists themselves. ContentProblems does that. Both inputs come back sorted: ReferencedContentFiles orders by content in SQL, and ContentFilesOnDisk should be sorted too, which I'll confirm before relying on it. Given sorted inputs, std::set_difference in each direction gives names that an entry points to but that have no file ("content X is missing"), and files that no entry names ("content file X is named by no entry"). That needs <algorithm> and <iterator>. An empty answer means the store is consistent.

There are edge cases. If two nodes share a content name, the query returns that name more than once. set_difference subtracts with multiplicity, so a duplicate reference could be reported as missing even though its one file exists. I should check whether content names are unique per node. If not, I'll deduplicate the referenced list first. The files/incoming folder and dot-prefixed leftovers must not show up as unnamed content, so the filtering in ContentFilesOnDisk needs a look. Nothing else in this file changes behaviour.

Tests should pin down the following. On a clean store ContentProblems is empty. Deleting a content file yields exactly one "missing" message. A stray file under files yields exactly one "named by no entry" message. After a kill -9 during uploads and a restart, the file store reports no problems.